The raw-event metadata write test reads bundle fields through constants that `RawEventMetadata` carries, under the alias `M`. The upload test already keeps its own local numbers for the bundle tags it sets at upload, so the bundle's field tags are known in more than one place and can drift apart. The measurement field indices should have one shared home, and every test that inspects a bundle, this one included, should read them from there. The test must still check the same things: the identifiers that survive consent changes and the consent signal strings.

Right now this test aliases `RawEventMetadata` as `M`. It checks stored metadata through `M::kAppInstanceID`, `M::kVendorDeviceID`, `M::kResettableDeviceID` and `M::kConsentSignals`. While consent is granted, it expects a 32-character app instance ID, a vendor device ID, and signals "G1--". While denied, it expects none of the three identifiers and signals "G1-0". The goal is to take the bundle's field indices from the common measurement field indices header, using the `measurement_fields` namespace, where the names carry a `kBundle` prefix. That way the metadata class is no longer the place tests get tag numbers from.

I'll include `sdk/analytics/foundation/MeasurementFieldIndices.h` and swap the `M` alias for `using namespace sdk::analytics::measurement_fields`. I choose the namespace directive over individual using-declarations because the neighbouring tests use the same form, and the prefixed names make clashes unlikely inside this anonymous-namespace test file. I could keep `M` and only redirect its constants. That would leave two sources of the same numbers, and removing that duplication is the whole point. The `RawEventMetadata` using-declaration stays, because the test still names the type.

The expectations themselves do not change. Each old constant maps one-to-one onto its `kBundle` counterpart: AppInstanceID, VendorDeviceID, ResettableDeviceID and ConsentSignals. The test keeps pinning the granted-versus-denied difference, so it only passes if the shared indices hold the same tag values the metadata writer uses. That is worth confirming in the header. The other tests that read bundles (the metadata test, the pipeline test, the upload test) move over in the same way. The upload code's local tag constants also probably need to come from the shared header. Whether `RawEventMetadata`'s own constants can be dropped afterwards still needs a look across the project.